The tests serve local content through two separate fixtures: one that builds DASH presentations and one that builds signed tool releases. Each has its own interface and its own way of reporting failure. We want one fixture that runs a given maker script over a folder and serves the result, so both kinds of test setup work the same way.

Today tst_ToolInstaller holds a ReleaseFixture. It gets per-variant URLs from url(variant, served) and the signing key from signingKey(). The download-flow, format-query and load tests use DashFixture, the load test with an Options struct. DashFixture also exposes errorString. I am replacing both with ServedFolder. It takes a script name, the script's arguments and an optional folder. It keeps manifestUrl and missingUrl for the DASH case and adds folder() for anything else. Here the release script is make-releases.sh, and it gets the deno archive name from ToolInstaller::denoArchive() so that the fixture and the installer agree on that file name.

A generic server no longer knows about release layout. So url() takes a plain path, and I append the slash to the variant myself. The key is read from key.asc in the served folder with TestSupport::readFile, not taken from a dedicated accessor. The empty-variant case still points at the unreachable local address, and the served-mode mapping stays as it is.

The test should check that each variant's releases resolve under that path and that the key read from the folder still verifies them. Any other users of the old fixtures still need a look.